When the device acknowledges new sensor types over the network, the sensors registration decides itself whether to read the system information back. It does this by scanning the job stack for the main window's write job, so the channels code depends on the main window's jobs. That decision belongs to the owner of the system information. The read-back should still happen unless a system-information write is waiting, so the engineer's unsaved edits are not overwritten.

Today the netReply row's `then` callback in registerSensors walks `MainChannel.JobStack` up to `JobTop` (capped at `kJobStackLast`). It returns early if it finds `NET_JOB_WRITE_SYSINFO`, and otherwise pushes `NET_JOB_READ_SYSINFO`. For that it includes mainwin/jobs_port.h, so channels reaches into mainwin's job constants and stack layout. The right policy is already in the comment: don't read back while the write waits, or the device's old values land in the boxes first. It just sits on the wrong side.

I'll follow the existing `enableToggled` pattern. The channels port gets a `sensorTypesAcknowledged()` signal, the concrete channels class owns it, and the reply raises it. Form1SysWrite subscribes in wire(), checks `MainChannel.holds(NET_JOB_WRITE_SYSINFO)`, and pushes the read job if the write is absent. The mainwin include then goes from the sensors file. I'm assuming `holds` covers the same range as the old loop; that still needs a look. A test should confirm that the network acknowledgement pushes one read when the stack is empty and none when the write is stacked.